If a user asks for a screen capture upload and the session ends, for example by disconnecting, before the short capture delay runs out, the delayed grab still goes ahead. It can bring the main window back or queue a capture for a session that no longer exists. A capture asked in an ended session should be dropped, and the window should stay hidden.

Today stlButtonUploadCaptureClicked hides the window and arms a 100 ms single-shot timer to sltDoGrabCapture. That slot knows nothing about the session. If the user disconnects inside that window, the grab runs anyway. It either calls show() on the invalid-temp-folder path or takes a picture and feeds it into the capture queue of whatever state the window is now in. The class already keeps m_sessionGeneration so that ends of transfers from an earlier session are ignored. I reuse that idea: I record the generation in a new member when the capture is asked for, and sltDoGrabCapture returns at once when the two differ. Stopping the timer on disconnect would also work, but singleShot with a functor gives me no handle to stop it. The generation check matches how transfers are already guarded. It also assumes, and I should confirm this, that disconnecting bumps m_sessionGeneration.

On the early return I deliberately do not call show(), because after a disconnect the code window is the one that should be visible. The test should click capture, then disconnect, wait until the code window shows, and wait past the 100 ms delay. It should then check that the main window is still hidden and that the Capture queue is empty. One existing test also needs to wait until transfersInProgress reaches zero before it drops a file, since the last transfer's end reaches the window late.